The replay round-trip test's final check that the replay has ended gives no hint of how far playback got when it fails. Also, playback should not be left thinking a recording is still running. A failure should show how many frames were played out of how many were recorded.

The round-trip test records a session, plays it back, compares every frame's sounds and pixels, and then expects ReplayOver() to be true. When that last expectation fails, all it reports is that the value was false. I can't tell whether playback stopped short or ran past the recorded keys. So I'll attach session.played and session.replay.keys.size() to the message, reading as "N of M frames". That makes an off-by-one in the end condition obvious without a debugger, and it costs nothing when the test passes.

On the playback side, PlaySession sets the mode, the replay and played = 0, but it never clears session.recording. If a recording was active when playback starts, the session can probably still act as if it is recording. That might keep appending keys or upset the end-of-replay check. So PlaySession should set recording to 0 along with the other fields. The test should keep pinning the frame-by-frame equality, the end-of-replay state, the score and high score, and the restored keyboard state.